A theme file's "papel" (wallpaper) entry is taken at face value. A theme can name an absolute path such as "/etc/hostname", "\etc\hostname" or "C:\etc\hostname", and the program then uses that file as its wallpaper. The wallpaper should only ever be a file inside the program's "Bitmaps" folder. Any other value should give no wallpaper at all.

Today PapelDoTema reads the papel key from the theme's [Geral] section and probably joins it to the Bitmaps folder or returns it directly. Either way, an absolute value is allowed to point outside that folder. The fix is to resolve the named file against the Bitmaps folder and accept it only if the resolved file really lies inside that folder. Otherwise it returns an empty string. I'll compare canonical paths rather than just look for slashes. That catches both separator styles, drive letters, and any ".." segments in one check, which a string prefix or character test would miss.

The test writes the theme file into the Bitmaps folder with CRLF line endings, one case at a time. A plain name like "fundo.bmp" must resolve to the same canonical file as the bitmap the fixture creates. The three absolute forms must each come back empty. Callers probably already handle an empty wallpaper as "none", but I still need to check how they react to it.